FormatDecoder inherits CodecState publicly, so any caller can read and write every piece of decoder state: tolerances, the bound format, digit base, symbols, raw output, and so on. Options code, test helpers and format checks all reach straight into those fields. This leaks the engine's internals and makes it impossible to tell which state outside callers are meant to touch. I want ordinary callers limited to a small, documented surface: the duration tolerances, the lenient-gaps switch, the repeat count for the next encode, and the raw output of the last encode. Engine code that needs the full state should still reach it, but it should have to ask for it explicitly.

Today FormatDecoder derives publicly from CodecState, so every CodecState member is part of the decoder's public interface. DecodeOptions::applyTo and DecodeOptions::of assign spaceTolerance, markTolerance, longTolerance and lenientGaps directly. Tests and the format-check tool do the same, and one of them also sets repeatCount. Nothing separates what a user of the decoder may tune from what the segment matcher and WaveEncoder use as working state.

I'll make the inheritance private. Ordinary callers get getters for the three tolerances, one SetTolerances that takes all three, LenientGaps and SetLenientGaps, a write-only SetRepeatCount (the header notes that a decode sets the count it finds), and a const RawOutput. Engine code that needs everything (the matcher, WaveEncoder, recognition) goes through a free function, StateOf, in const and non-const overloads. It is declared a friend so the derived-to-private-base conversion is allowed, and it is defined inline in the header. I prefer this to keeping public inheritance with a comment, or to making each engine class a friend. It keeps the full state reachable without listing consumers, and every use becomes visible as StateOf(...) in the code. Friending specific classes would tie the header to every consumer.

The call sites all have to move. DecodeOptions uses the new setters and getters. The retry tests and the format checker use SetTolerances, SetLenientGaps and SetRepeatCount. Decoder unit tests that inspect derived fields such as distinguishingDuration, digitBase and symbols, or that call ShortMatch and LongMatch, switch to StateOf(d). Static helpers like UnitCount and RoundCount are no longer reachable as FormatDecoder::UnitCount through a private base, so callers should name CodecState:: directly. Any engine code that passes a FormatDecoder where a CodecState& is expected, probably in the matcher or WaveEncoder, still needs a look and must wrap the argument in StateOf.

The existing tests should pin down that the tolerance setters and getters round-trip. They should also check that a shared EngineState decoder resets to 0.2, 0.2 and 0.55 and keeps what the last retry attempt left. Decoding and encoding behaviour must stay the same, which the round-trip format checks cover.